The shared edge layer should hold only generic pieces, not each program's report wording. Today clipweld's failure report comes from a formatter in an edge error header. Clipweld should own that wording, and its output must stay exactly "Runtime error N at XXXXXXXX" followed by CR LF.

Right now clipweld's FailureReport hands the failure's code and place to edge::RuntimeErrorReport, which it gets from edge/os_error.h. airtally is moving its own exception texts and I/O messages out of edge and into its failure module. Clipweld should do the same so that edge keeps only generic helpers. I could keep calling the edge formatter, but that leaves edge depending on one program's message format. Instead I build the line in clipweld. It is "Runtime error ", then the code in decimal via std::to_string, then " at ", then edge::CodeAddressText(failure.place), then "\r\n". I also switch the include to edge/code_address.h.

I still need to check that edge::OsError and kOk are reachable through edge/platform.h once the os_error include goes. I also need to check that OsError is an integer type, so that std::to_string prints a plain number. A test should pin the exact bytes. That means the decimal code, the padded address in CodeAddressText's format, and a single trailing CR LF with no extra blank line.